The Settings tab edits grid, lighting, snapping and editor values by writing straight into the global settings structs through pointers. The top bar's snap toggles and the script bindings each write the same fields their own way, and the scripts keep their own separate limits. So no single place decides what a settings change is or whether it is accepted. I want every settings widget to show its value within the widget's range and pass what it shows to one owner of that setting. The tab should look and behave exactly as it does now.

Today DrawSettingsTab hands raw pointers to its helpers. SliderRow takes a float pointer, writes GuiSlider's result back through it and returns the row height. CheckBox writes a 0 or 1 into a uint8_t through a pointer. The snapping rows first clamp gSnap.rotStep and gSnap.scaleStep with NumFieldShown, then let GuiNumField edit them in place. The quality toggles assign gLighting.quality and gSettings.lighting directly. The widget code is the writer, and the settings have no say in how they change.

That is the real problem, because this tab is not the only writer. The top bar reaches the snap flags through its own SnapFlag switch. The script side writes the grid step through a pointer in gScriptGlobals and carries its own constants for grid step, rotation step, ambient, fly speed, gamma and quality levels. Each path holds its own idea of the rules. I am moving every write behind per-setting change functions: SettingsSetGridStep, SettingsSetAmbient, SettingsSetShadows, SettingsSetSnapSwitch and the rest. Then the tab, the top bar and the scripts all go through the same door, and scripts can report acceptance from the SettingChange result.

I could keep SliderRow's pointer and simply call a setter afterwards, but then the widget still writes the global first, so that gains nothing. Instead SliderRow takes the value, advances y through a pointer and returns the value it shows. Each caller becomes a single call of the form SettingsSetX(SliderRow(...)). The extra 9-unit gaps after Grid Step, Fly Speed and Vertex Size move out to explicit y += 9.0f lines so the layout stays the same. CheckBox goes away in favour of passing GuiCheckBox's bool to the setter. The snap loop iterates SnapSwitch values up to kSnapSwitchCount, reading each one with SnapSwitchOn. The two snapping fields get a NumFieldRow that clamps with NumFieldShown, lets GuiNumField edit a local copy and returns it. The comment about out-of-range steps moves there. The quality toggle still calls ApplyRenderQuality and reports the status, but it now sets quality and lighting through setters.

There are some edge cases. The widgets hold values to their own ranges, as before. A grid step that a script sets above 4.0 comes back clamped the next time the tab is drawn, just as it does now. Every setter except SettingsSetQuality and SettingsSetLighting now runs every frame the tab is drawn, even when nothing is touched. So a setter that is handed the current value must probably change nothing, or the render view's "drawn again only when its picture would change" logic could see spurious edits. I need to check that. GuiNumField now receives the address of a local. I should confirm it keeps its editing state by id and not by that pointer.

Other code has to change as well. The top bar loses SnapFlag and uses the setter. The scripts drop their private limits for shared ranges such as kGridStepRange and read from a SettingsRecord. GPU tests can no longer assign the globals, so they write through SettingsForTests().

A test should pin down a few things. Drawing the tab with no input leaves every setting as it was and reports nothing changed. A value outside a widget's range ends up at the widget's bound. A snap switch flipped from the top bar shows the same state in the tab. Picking a quality also turns lighting on.